The knowledge map screen tests guess at timing: they step the clock a fixed amount and hope the loading indicator has faded. If the fade runs longer, or finishes earlier, the tests break or waste time. They should wait until the indicator is actually gone, and then go on.

Right now hudGone steps the clock by a flat advance(2) and then checks once whether the hud is missing or has no superview. The pinch-zoom test doesn't call hudGone at all. It does its own bare advance(2) before it reads the scroll view and the map. Both rely on the same guess about how long the fade takes. I'll turn hudGone into a waitFor loop that moves the clock in 0.1 steps and stops when the hud is null or out of the view tree. The condition stays the same; only the blind sleep goes.

The pinch test then asserts hudGone, so a hud that never leaves fails there, with a clear message, rather than in the gesture checks further down. It matches the other map tests in the same change, which swap fixed advances for polling or drop them. Any other test here that still pauses by a fixed amount probably needs a look too.